The add-output menu tests still wait on the wall clock. They sleep a fixed number of milliseconds for saves to land, for the model's timer to tick, and for a click in the menu to take effect. That makes them slow, and they can fail on a busy machine. The tests should drive time and event processing themselves and keep checking the same things. They also need to follow the banner header to its new home under Controls.

Today `ARecorderChosenTwiceMakesTwoRecordersAndTwoSaves` calls `spin(350)` and then counts `preferences->writes`. It expects two. The wait is probably there because preference writes are deferred, so the count only holds once enough real time has passed. `AnOpenMenuLivesThroughTicksAndADeviceUnpluggedMeanwhile` calls `spin(200)`, and its comment calls that six ticks of the model's own timer. After the click it calls `spin(100)`. Each of these is a guess at how long something takes. I would rather state what each one means. The fixture offers `tick()`, so six ticks become six explicit `tick()` calls. The post-click wait becomes `router::test::settle()`, which other view tests already use to flush pending work. The save count becomes a `saves()` query on the fixture. I still need to check that the fixture provides `saves()` and that it flushes whatever deferral the writes go through before it counts.

Whatever the replacements are, the assertions must stay the same. There should be two saves for two recorders. The open menu should stay visible with the same actions, and nothing should be rebuilt. After the click, the outputs should be empty and the model should have a message for the banner. If `settle()` does not deliver the click's effects, that last check would fail for the wrong reason, so that is worth confirming. Banner now lives under Controls, so the include changes from `Look/Banner.h` to `Controls/Banner.h` here, as it does in the other files that use it.